The invoice navigator's payment-delete and invoice-print handlers each check a permission by hand and show a refusal inline. Other forms are moving away from reaching into MainMod toward a shared permission check, so these handlers should do the same, with the same refusal messages as before.

Right now btnDeletePayment_Click and btnPrintInvoice_Click each call MainMod::HasPermission. On failure they call Msg::refuse with a message constant, kRefuseSave for deleting a payment and kRefuseRunReport for the invoice report, and then return. frmReceivePayment::btnSave_Click gets the same treatment, and MainMod state such as CurrentUser and CompanySettings is becoming AppState. So I'll swap both blocks for the one-line permitted(...) helper the other form already uses. Delete Payments takes its default refusal. Invoice Report passes AppState::kRefuseRunReport explicitly. I still need to check that permitted's default message really is the save refusal, and that the report constant exists under AppState.

Order matters in the delete handler. The permission check stays after the row is read but before the payment key is looked up. That way, a user without permission is refused before seeing any "No payment selected" prompt. A test should pin down this order and confirm which refusal text each button shows when access is denied.